The exported PDF report of alarm and operation records still carries the title "警告信息" and a column headed "操作说明". Operators want the report titled "通知", with that column headed "详细信息", so the printout uses the same wording as the rest of the application and describes its content correctly.

The export tests check each page of the generated PDF with pdftotext. For every page from 1 to the page count they expect the title "警告信息" and the headers "操作时间", "操作类型" and "操作说明". A second test looks for "警告信息" next to the record's type and content, then checks with pdffonts that NotoSansCJK is embedded. The wording itself is what has to change. The title becomes "通知" and the description header becomes "详细信息". The time and type headers stay as they are, and so does the count of "上限报警" rows over the whole document.

The real work happens in the report generator, where the title and the header labels are probably set. I still need to look at whether those strings are shared with on-screen views or translation files. That tells me whether I rename them in one place or several. The tests have to keep checking the new title and header on every page, because the per-page loop is the only thing that catches a header repeated with old text after a page break. "通知" is short and could appear elsewhere in the text, but it is still worth asserting. The embedded-font check stays, because the new glyphs have to come from the embedded NotoSansCJK font too.